Today `fit` estimates parameters only for the model variants, so a rule player defined by a pair of rules files cannot be compared with them. Users want to name one or more such pairs with `--rules CK,NK` and get a fitted row for each rule player beside the variants' rows in the same table.

FitOptions currently holds the variants, the fixed parameters, the optional CSV path and the number of jobs, all read by FitOptionsFrom before any file is opened, so a bad value stops the run early. To carry the rule pairs I add a vector of RuleFiles, one entry per `--rules` value. The RuleFiles type lives in the rules-loading header, which classify also includes for its `--ck`/`--nk` pair, so this header has to include it. Keeping the pairs in the options struct, rather than parsing them later in RunFit, keeps validation in the same early step.

FitOptionsFrom then has to split each value on a comma and refuse anything that is not exactly two names, such as a single file or three. RunFit must add both files of every pair to the inputs checked against `--csv`, so an output that names a rules file is refused. Tests should pin these refusals, each with exit status 2.